When a graph is saved to disk, the format dialog starts at 6 by 4 inches, 72 pixels per inch and 16 colours. A picture made from those defaults prints coarse and banded, so it is not good enough for a report without changing every setting. The save should first offer a PNG picture at 150 pixels per inch in true colour, keeping the 6 by 4 inch size.

Today TdlgFormat::FormCreate hard-codes its starting values. The height field starts at 4, the width at 6, and pixels per inch at 72, set once when the field is built and again through SetNumber. The 16-colour radio button is checked. The starting file type is decided by the save dialog, not by this dialog. I don't want those numbers written in a second place. The save-dialog code already gets a DefaultGraphImageSize() holding width, height, pixels per inch and colour depth, plus a filter index for PNG, so the format dialog should read its fields from that one value. This stops the dialog and the file-type choice from drifting apart. For the colour group I set the checked state of rbTrueColor and rb16Colors from comparisons on first.Colors. Whichever one matches ends up checked, so a future default of 16 colours would still work. The other two buttons stay unchecked unless I handle them too, which I don't need for now. The group is still disabled for vector pictures.

The places where the save dialog is opened probably need to pass the PNG filter index and a name ending in .png; I should check those. The menu test should pin down four things: the save dialog is offered filter 1 and a .png name, rbTrueColor is checked, edPixels reads 150, and the saved 6 by 4 inch file comes out at 900 by 600 pixels with a depth of at least 24 bits.